The codec tests build a map that covers every kind of geometry, style option, flag, point symbol, clip path and source, with escaped and non-ASCII strings. It lives only inside that one test file, so other tests cannot reuse it. The entity-list reader is gaining a mode that reads stretches of a list side by side, and its tests need the same thorough map to show that nothing is lost or reordered. The wanted outcome is one shared "every kind" test map that any test can use, with the codec tests unchanged in what they check.

Today `richMap()` sits in the anonymous namespace of the codec test file. Two tests use it: `everyGeometryCaseRoundTrips` encodes it, decodes it and compares, and `damagedFilesFailCleanly` truncates and alters the encoded bytes of the same map. Anything built there is invisible to the rest of the suite. The shared header that holds the `PlmMapTest` helpers (`pointEntity`, `square`, `filledStyle`, `closedSquarePath`, `groupEntity`, `mapOf` and so on) is the natural home for it. `richMap()` already builds on exactly those helpers.

The need comes from the entity-list reader. It is gaining a `stretches` count and a `stretchBytes` knob, so that a small list can be cut into many stretches the way a large one is. Its tests will probably want to encode a map with every case in it and read it back cut into stretches, then check the result equals the map. Writing a second copy of this map would let the two copies drift apart. A shared builder means a new geometry kind or option is added once and reaches every test that claims to cover "every kind".

I move the function as it stands into the header as an inline function in `PlmMapTest`, next to `mapOf`. I rename it `everyKindMap`, because the comment now has to say what it guarantees, and "rich" says nothing about coverage. The alternative of keeping a private copy and exposing a smaller map does not fit. The point is that the parallel reader meets the same awkward content the codec meets: nested groups with repeated ids, an SVG point symbol carrying its own map, a degenerate polyline, an unnamed entity, extreme doubles like 1e-300 and 1e300, an arc command, sources with binary and empty bytes, and strings with guillemets, a newline and quotes.

The contents stay exactly the same, so the codec tests keep their meaning. That includes the odd point entity named `hidden` whose `isHidden` is false and `isLocked` is true, and the fixed colour mode on its symbol. `damagedFilesFailCleanly` runs on a fixed seed over these bytes, and its refusal counts depend on them, so even a small edit to the map could shift what that test sees. Since the header is included by several test files, the function must be `inline` to avoid duplicate definitions.

Besides the header, the codec test file drops its local copy and calls `everyKindMap()` in both places. The header must already pull in everything the map needs (`QByteArray`, `PlmSource`, `PlmText`, `PlmPathCommand`), and I still need to check its includes. The tests that should pin this down are the existing round trip, which is left unchanged, and probably a reader test that takes this map's encoding with a tiny stretch size and expects the same entities as an in-order read.